The shape panel has two problems. Its group caption, " Painting types and size parameters", is never offered for translation, so it stays in English when the program runs in another language. The seed field has no label tied to it, so screen readers announce it by its group's caption instead of "Seed". Both should be fixed so the panel reads correctly in any language and to assistive technology.

Right now BuildShapePanel passes the caption to MakePanel as a plain literal, while the radio buttons and the seed label next to it already go through tr(). The caption is the one string in this panel that the translation tooling never sees. Wrapping it in tr() fixes that, and matches what I'm doing to the manual panel's caption. I should check that MakePanel takes a QString and still accepts this. The other panel builders probably need the same look.

The seed field is a QLineEdit with a "Seed" QLabel placed beside it in the grid. Nothing links the two, so assistive tools probably fall back to the group's caption as the field's name. I could set an accessible name on SeedEdit directly, but then the label text would be duplicated and could drift from it under translation. Setting the label's buddy to SeedEdit keeps the visible translated label as the field's name. A test should check that the Label12 label's buddy is SeedEdit and that the panel caption is translated under a non-English locale.